"Umlauf drucken..." in the main window's File menu is permanently disabled with a "not yet available" tooltip. "Drucken" in the duty plan's bar menu is disabled the same way. A print request sent for a rotation does nothing. Users should be able to open the rotation printout, preselected with the rotation they are looking at, from any of these three places.

Today TMainform::BuildMenus wires "Umlauf drucken..." to the "later" placeholder. TMainform::OnDruckUmlauf ignores the rotation it receives. The duty plan's BarMenu marks "Drucken" as not yet available. The printout window exists now, so I am adding an optional UmlaufDrucken hook to TWindowServices that takes the rotation, or nullptr for none. The program installs it alongside the other windows and clears it on uninstall. The menu entry and the bar menu stay off, with the same tooltip, while the hook is empty. I am using the hook rather than calling the window directly because the other window services already work this way, and tests can swap it out.

For the menu, the rotation comes from the duty plan's current bar if there is one. Otherwise it falls back to the rotation last shown in detail, and otherwise it is nullptr. OnDruckUmlauf forwards whatever rotation the print message carries, guarded. The test rebuilds the main form under a recording hook and checks three things: the entry is enabled and its tooltip is no longer the placeholder text, triggering with nothing chosen passes nullptr, and after OnShowDetail the shown rotation is passed. It also checks that a TDruckMessage delivers its own rotation.